Compacting and backing up the collection is not dependable on every disk or setup. A flush of the folder after a rename counts as a failure even on file systems that cannot flush a folder, so a finished step is reported as failed. A journal left beside a name can be played back into the new file. A collection reached through a link is replaced rather than its file. A missing collection is called an interrupted compaction whenever the previous file is present. Some failures escape without cleanup. Every real failure, and only that, should be reported, with the collection left intact.

Right now `sync` opens a path and calls `fsync`, and `syncFolderOf` uses it on the folder after every rename. When the folder cannot be flushed, `rename` throws after the rename is already done. In `compactCollection`, if that happens after `rename(compacted, dbPath)`, the collection has been compacted and sits under its name, yet the caller reports a failure and then says the collection "is as it was". I will split the two jobs. `flushFile` still throws, because an unflushed copy must not be used. The folder flush will ignore errors, as the engine does for its own journal, and open the folder with `O_DIRECTORY`. A rename then either happens or does not, and nothing after the second one can fail, which makes the put-back reasoning true.

`systemReason` uses `std::strerror`, and `flushAndCheck` calls it from the flushing thread while `check` runs, so it is not safe across threads. `qt_error_string(errno)` is. The thread handling is also fragile. Creating a `std::thread` can throw `std::system_error`, and if `check` throws anything other than `Failure`, the joinable thread is destroyed and the program aborts. With a `std::jthread` held in an optional, it is joined on any way out. If the thread cannot start, the flush runs inline first. `backupCollection` and `compactCollection` will also catch `std::exception`, remove the partial or compacted file, and turn the error into a `Failure`. The callers then keep dealing with one exception type.

A stale `-journal` beside a rename's target belongs to whatever file had that name before, and the engine would probably play it back into the new file. So `rename` removes it first, through a shared `removeFile` that also serves `removeWithJournal`. When `dbPath` is a symlink, renaming onto it replaces the link itself. `realPath` follows the link, even to a missing target, and compaction, the interrupted check and `restore` all work on that file and its folder. The message still uses the name the user knows.

`RawFile`'s constructor calls `fail()` when `sqlite3_open_v2` fails. That handle is probably never closed, since the destructor does not run when a constructor throws. I will read the message, close the handle, and throw. `copyPages` passes `SQLITE_OPEN_EXCLUSIVE`, which is not meant for `sqlite3_open_v2`. The partial file is removed beforehand anyway, so create-or-open is enough.

In `interruptedCompaction`, the previous file stays after every compaction, so its presence says nothing about an interruption. Only the compacted copy does. Without it, the description will just say the collection is missing and that the previous file is there. The choice of what to restore stays the same. The pack dialog's message for a missing collection should name both files, and the header comment for `compactCollection` should mention that links are followed.

Tests need to make flushes and renames fail on cue. A small counter per step (`failSteps`, with how many to pass and how many to fail, setting `EIO`) is enough, and the test fixture resets it on exit. Tests should cover these cases. A failed copy flush leaves the collection and the older previous file. A first rename that fails leaves the collection as it was. A second rename that fails puts the previous file back. Failing both the second rename and the put-back leaves the compacted copy for start-up to offer. A stale journal does not reach the new file. A linked collection keeps its link. The interrupted-compaction text is correct when only the previous file is present.